The platform test starts its own headless X server, and the code that does so lives inside the test class. It finds the Xvfb binary, launches it, reads back the chosen display, waits until a client can connect, and shuts the server down afterwards. Other X11-based tests need the same setup, and copying this code into each one invites drift and leftover servers. The launch-and-teardown logic should be reusable by any test, so that this test only asks for a display and skips cleanly when Xvfb is missing.

Right now TestPlatform holds a QProcess and handles the whole Xvfb lifecycle itself. start_xvfb returns early if the process is already running and calls QSKIP when QStandardPaths cannot find Xvfb. Otherwise it starts the server with -displayfd 1, -noreset, -nolisten tcp and a 640x480x24 screen, with stderr sent to the null device. It then polls stdout through wait_for until a newline arrives, builds display_ from that output, and polls XOpenDisplay until a connection succeeds. cleanupTestCase terminates the process and waits up to 3000 ms. None of this is specific to the platform test, so I want it in a small XvfbServer helper in its own header that other tests can include.

The test side then shrinks to three steps. It calls XvfbServer::available() to decide whether to skip, calls start() to get a display string, and uses QVERIFY2 to fail with "Xvfb did not start" when that string is empty. Teardown moves into the helper's destructor, so cleanupTestCase can go away. One wrinkle is include order. The helper talks to Xlib, and Xlib's macros clash with Qt names, so its include has to come after every Qt header. I'll add a comment saying so, because a later reordering would otherwise break the build.

The helper has to keep the current behaviour. It should keep the same Xvfb arguments, discard stderr, return an empty string on a start failure or timeout rather than a half-ready display, and only report a display after XOpenDisplay has succeeded. start() probably also needs to return the existing display if it is called again while the server is running, as the old early return did. The existing tests should pass unchanged, and they should still skip without failing on machines that have no Xvfb.